Bitmaps that hold the same pixels each carry their own full copy of the bytes. This happens with a tag's entries that name one block, and with the placeholders that stand in for bitmaps that did not decode. In large collections that wastes memory. I want such bitmaps to be able to hold a single copy of the bytes until one of them is edited. An edit through any writing path must never show up in another bitmap, and that includes bytes placed in a shared block beside other bitmaps. Reading through a const reference should never copy anything.

Today a PixelBytes keeps its bytes in one of two places. The first is `own_`, its own heap array. The second is a slice of a `block_` shared_ptr handed out by `PixelBlocks::Place`. The only sharing so far is between neighbours placed in one block, and each of them writes only its own slice. Nothing lets two bitmaps point at the same bytes, so a placeholder or a repeated tag entry has to copy them.

I want a way to make one PixelBytes take on another's bytes, and I want every write to copy first. I cannot decide that from `block_.use_count()` alone. A placed bitmap's block is also held by its neighbours and by PixelBlocks itself, so a count above one says nothing about whether these particular bytes are shared. So I add an explicit `shared_` flag. The header routes the non-const accessors through a `Writable()` that calls `Unshare()`. `Unshare()` copies via `Reallocate(size_, size_)` only while the block still has other holders. If this is the last holder, it just clears the flag and writes in place. Placed bytes always have other holders, so they are always copied, which is what keeps a neighbour's slice untouched.

For sharing, if the other side owns its bytes through `own_`, I move that array into a shared_ptr with an array deleter so both sides can hold it. Both capacities drop to the size. That way any growth reallocates instead of writing into memory the other side can still see. Sharing with itself does nothing. Sharing with an empty PixelBytes leaves a null block. `Unshare` then sees a count of zero and simply clears the flag.

Operations that replace the contents need no copy of the old bytes. For `assign` and `SetSizeUnfilled`, I add a `Forget()` that drops everything and lets the normal `Reallocate` path run. `assign(first, last)` needs care: its source can be these bytes or bytes shared with them. So I take a local copy of `block_` before forgetting, which keeps the source alive through the memmove. `resize` and `push_back` keep their contents, so they unshare instead. `Reallocate` and both placement branches in `PixelBlocks::Place` reset the flag, and `swap` exchanges it. Alongside this, the placeholder factory can share one filled board per kind. Any memory accounting should probably count distinct byte pointers rather than sum sizes.

A test should go through every writing path on both the original and the sharer. That means `operator[]`, `data()`, `begin()`, `end()`, `back()`, `push_back`, `resize` (including shrink then grow, which must zero the new byte), both `assign` forms including assigning from its own bytes, and clear followed by push_back. For each, it should check that the written side changed and the other kept its bytes. It should also confirm that before any write, a const read of both sides gives the same pointer. Finally, it should share a bitmap placed beside a neighbour, write both, and check that neither the neighbour nor the other sharer sees the edit.